On the server, watching row changes records every row every table's triggers see. Large writes such as imports become slow because each row is copied into the session's change log, even when the watcher could sum up the new rows by reading them itself. There is also no way on the server to notice that another session changed the data: the data version is always 0 and there is no change counter. Callers should be able to name which tables, and up to which row id, get recorded. When the server keeps a count of changes, the data version and change counter should report it, with this session's own changes left out of the data version.

Today `startCapture` takes no arguments. It creates the temporary `talvesk_changes` table, empties it and turns `talvesk.capture` on. Every trigger that honours that setting then records every row it touches. `stopCapture` turns the setting off and, outside a transaction, also empties the table. On the database side, `dataVersion` returns 0 when a server connection is present. `changeCounter` is only ever worked out from the local file. So a server-backed session records more than it needs and cannot see anyone else's writes.

I want `watchRowChanges` to pass a span of watched tables down to `startCapture`, each with the highest row id it cares about. For each table I set a session setting whose name is `kRecordingSetting` followed by the lower-cased table name, and whose value is the `upTo` bound. The name is lower-cased because the server folds unquoted identifiers, so the triggers probably build the name from the folded table name. A prepared `set_config($1, $2, false)` is reused for every table. I keep turning `talvesk.capture` on as well, because the triggers from an older server-init only know that switch and still record every row. The per-table settings only narrow things where the newer triggers exist.

I remember the setting names I set, in `recorded`, so that `stopCapture` can blank them in the same statement that turns capture off. The temporary table is only deleted from outside a transaction, as now. `recorded` is cleared at the start of every capture and at the end of every stop, even when the connection is gone or the statement throws. That way a later capture never blanks stale names.

For the counting, I add `changesCounted` to `OnServer`. The first time, it asks `to_regclass` whether `kChangeCounterTable` exists, and caches the answer in `counting`, so later calls skip that query. If the table is missing it returns nullopt. `dataVersion` then returns 0 and `changeCounter` returns nullopt. Otherwise it reads `n` from that table together with `talvesk.own_changes`. An absent or empty setting counts as 0. If the table does not hold exactly one row, that is an error for an administrator to look at, so I throw rather than guess. `dataVersion` reports the total minus this session's own changes, so only foreign writes move it. `changeCounter` reports the total narrowed to `quint32`. One edge case: because the existence check is cached, a counter table created later on a live connection will not be noticed until reconnecting. That seems acceptable.

The header needs the new table description and the default-empty span parameter, and `OnServer` needs the `recorded` vector, the `counting` optional and the `Counted` result. Callers doing bulk writes, probably the new row inserter path, should pass their bounds. Tests should pin down these behaviours:
- rows above `upTo` are not recorded while rows at or below it are;
- stopping blanks the per-table settings, including inside a transaction;
- another session's write changes `dataVersion` while this session's own does not;
- a missing counter table gives 0 and nullopt;
- a counter table with more than one row raises the error.